The login screen's tab-bar setters and the detail screens' order setters are Q_INVOKABLE only because openers used to build screens by storyboard name and set values through the meta-object. The openers should build screens directly with typed setters. This keeps compile-time checking and removes the name lookups.

Today the login screen's header marks setBaseTabContrl and setTabBarSelectItem as Q_INVOKABLE. Its comment says openers set both through the meta-object so they need not know the class. LoginGate instantiates LoginViewController from the storyboard by string. OrderBillsViewController picks a scene name and casts the result to OrderModelReceiver. The detail screens' setters, such as setConsult_bill, setCarbill_no, setDistance, setOrder_no and setIsBidding, also carry Q_INVOKABLE. Now the login storyboard registration supplies a maker to openers::openLoginScreen that constructs the screen and calls the setters directly. The order list builds detail screens by type, so these setters become plain members.

I keep the decoupling by registering typed makers instead of having callers include every screen. A null tabs pointer still returns before presenting. I should look for any remaining invokeMethod or setProperty calls that name these setters, because they would fail quietly at runtime. Tests should check that the opened login screen carries the given tabs and select index, and that each waybill state yields the matching detail type with the order set.